The randomized PCA solver reads the trajectory more often than it needs to. When the Krylov passes are done, it still makes one more full pass over every frame just to project the frames onto the kept vectors. Its stopping test also judges each kept pair against its own eigenvalue, so pairs with small variance keep the iteration running long after the dominant ones have settled. I want the randomized solver to finish in fewer passes and still give the same vectors and projections. The summary line should report how many passes were made. Because the solver then costs less, auto should switch to it for smaller matrices, from order 3000 instead of 6000.

At present `multiply` streams the frames once per Krylov block. For each chunk it computes the chunk's coordinates on the new columns into a scratch buffer `t`, uses them to add to `w = C q`, and then throws them away. Once the loop ends, `solve_randomized` builds the Ritz vectors from `q` and calls `project`, which makes another full pass over the stream to get the frames' coordinates. Those coordinates are exactly the values already computed in every earlier pass. If I keep them as a frames × m array `z = xᵀ q`, the projections on the kept Ritz vectors are just `z` times the first k columns of the small eigenvector matrix, so the extra pass goes away. To make that work, each chunk has to write into `z + offset` with leading dimension `frames`, not into a scratch buffer. That relies on `offset` being the chunk's first frame. The centring is applied to the block before the product, so `z` holds centred coordinates. The scaling at the end of `multiply` presumably touches only `w`, and that is what the projection needs.

I generalise `ritz_vectors` to take any rows × m array (q, C q or z) together with its row count. That lets one routine serve the residual check, the vectors and the projections.

Keeping `z` costs memory, 4F bytes per column, so the budget has to account for it. Each column now costs 4(2n + F) bytes: one float per coordinate for each of q and w, and one float per frame for z. Besides that I reserve two blocks of frames, presumably for the chunk being used and the one being read ahead, plus two sets of b vectors of n floats. The old sizing charged `frames * b * 4` for the final projections. That term disappears, since the projections now come from `z`. `mmax` is capped at `b * kMaxPasses` as well, because the loop can never grow the basis past that and there is no point reserving more. `q`, `w` and `z` are reserved to `mmax` up front. The resizes in `multiply` then stay within capacity and never reallocate, so the pointers into them stay valid during a pass. If the room works out negative, `mmax` is clamped to zero and the existing "too small" message fires.

`h` used to be an mmax × mmax array of doubles allocated at the start, which wastes memory that `z` now needs. I make it a dense m × m array and rebuild it each time the basis is extended: copy the old block in, then add the new column and row. The diagonal block still gets half of each triangle. This rebuild is cheap next to a pass, and it lets `rayleigh_ritz` simply copy `h` without re-striding.

For convergence, a relative test per pair makes the smallest kept eigenvalues demand tiny absolute residuals, and that is what drags out the pass count. I measure every kept pair's residual against θ1 instead, the largest Ritz value, which is `r.values[0]` assuming `small_eigen` sorts in descending order as the "first k kept" logic already implies. I tighten the constant from 2e-3 to 1e-3. The tolerance that matters for reconstruction is relative to the dominant variance, not to each pair's own.

Elsewhere, the summary needs to print the pass count, which `Summary` must carry as `passes`. The auto threshold and its usage text drop to 3000. Tests should check that the randomized projections match those from the exact solver, or from an explicit projection, within tolerance. They should also check that the pass count drops for a spectrum with a long decaying tail, that a budget just below the new per-column cost still fails with the memory message, and that a run reaching the pass limit does not overrun the reserved capacity.